A tiny damaged WMA file, a few hundred bytes whose header attribute list claims tens of thousands of entries, makes reading its info take seconds, and the window freezes meanwhile. Such files should be rejected as unreadable instead of stalling. Reading audio tags or WMA info should also leave the window responsive even when a file is slow to parse.

Right now the ASF header module only extracts the exact audio bit rate, which TagLib rounds to kilobits. readWma hands every stream straight to TagLib::ASF::File. TagLib trusts the 16-bit entry count of the extended content description, metadata and metadata library objects, and reads past end of file. It makes an empty attribute for each of up to 65535 entries per list, so a small lying file costs seconds. I will add AsfAttributeCountsPlausible, which walks those lists inside the bytes already read and returns false when the claimed entries cannot fit in the object's own size. I check before TagLib runs rather than trying to limit TagLib from inside. A header that is not ASF returns true, so readWma's existing rejection path still decides that case.

A check alone does not cover other slow tags, so ReadWmaInfo and ReadAudioFile will run on a worker through RunWhileEventsRun while events keep running. AudioTagReader then needs an m_valid flag, set by read on success, because the result is copied back into *this. The test should take the fixture, set the count bytes at offset 24 of the extended content description object to 0xFFFF, and expect the check and ReadWmaBytes to fail while the untouched file still reads.